When converting a stored model between units, the gravity value is checked only on its own: it must be finite, positive and representable as a Single, and its reciprocal must be finite. A tiny gravity such as 0.001 or 1E-38 can pass that check, yet it scales stored forces or springs past what a Single holds. Such a value should be refused with the usual "invalid gravity" message, before the user is asked anything and before the database changes.

Right now ConvertUnits refuses a gravity that is not valid, not finite, not positive, does not fit a Single, or whose float reciprocal is infinite. Whether it is accepted does not depend on the stored data. So a gravity that is legal by itself can still overflow a stored load or spring once ConvertTables multiplies or divides by it. The clean fix is to reject the value at the same point and with the same beep and MsgBox, not to let the conversion start and then fail partway. I'll add a helper, ForcesFitConverted, that opens the working database, asks ForcesFitAfterConversion whether every value still fits in the direction set by !Program().UnitIsSI, and then closes the recordsets again. Its private declaration goes in the header.

If opening or reading throws, I'll return true. ConvertTables will meet the same fault and report it through its existing path, so there is no second error message. A test should set one spring (θz) large enough that 0.001 overflows it, then add "1e-38" and "0.001" to the refused inputs, and check that the file hash does not change.